Several source files contain lines far wider than the project's formatting column, and include lists are out of order. The code should follow the house formatting style, with long calls wrapped and includes sorted, so diffs stay readable and the formatter check passes, without any change in behaviour.

In CardOverlay::paintContent, the scrim fill passes Fx::linearGradient to painter.fillPath on one very long line. The gradient runs from fully transparent black at the top of l.scrim to black at 0.62 alpha at the bottom. That line breaks the column limit the formatter enforces. The same problem shows up in the gallery sheet's strokeInnerBorder call, in the card test fixture, and in the glow and edge painting code. A few include blocks are also not in alphabetical order.

I want the formatter to be the only thing deciding the layout, so I'll wrap the argument list where it breaks naturally, keeping the colour stops together on their own continuation line. I won't pull the gradient out into a local variable, because that would be a structural edit rather than formatting. Arguments, colours and clip handling all stay the same, so rendering shouldn't change at all. The existing pixel tests should still pass without any edits, and a formatter check in CI probably pins this down going forward.